The code keeps two rectangle types: one for layout, stored as position and size, and one for renewed pixel regions, stored as four edges. Callers convert between them by hand with right-minus-left arithmetic. Use one rectangle type throughout so these conversions, and the mistakes they invite, go away.

Right now `Renderer::drawBoard` returns a `PixelRect` holding left, top, right and bottom. This drawing frontend scales it with `scaledArea` and then builds a `QRect` by subtracting `left` from `right` and `top` from `bottom`. The layout code already uses a `Rect` with a position, `width` and `height`. The partial-drawing tests and `drawSprite` repeat the same edge subtraction. Every such place is a chance for an off-by-one.

I'll make `Rect` the only type, with `left` and `top` for its position. The layout call sites in `Tpakkor::layOut` then read `left` and `top` instead of `x` and `y`. `drawBoard`, `drawCell` and `drawSprite` take or return `Rect`, and here `shown.width` and `shown.height` go straight into the `QRect`. The tests still state their expected regions as edge coordinates, so they need a way to build a `Rect` from two corners. The clamped-corner cases and the empty region for a keeper far off the board must keep their exact pixel counts. `scaledArea` probably needs to take and return `Rect` too, so that should be checked.